When velmora cannot start its window, it always prints one line claiming that the display (with the DISPLAY and WAYLAND_DISPLAY values) does not answer. It prints this even when the real cause is something else, such as a missing platform plugin or a missing library. That message misleads whoever tries to fix the setup. The one-line message on failure should say why no platform opened, based on what Qt reported while starting. The program should still end cleanly instead of aborting, and plugin chatter should stay hidden during a normal start.

Today platformStartMessages is installed as the Qt message handler only around the construction of QApplication. On QtFatalMsg it always prints the same line about the display not answering, filled from qgetenv of DISPLAY and WAYLAND_DISPLAY, and then calls std::_Exit(1). Every other message goes to the previous handler unless its category starts with "qt.qpa". The fatal line therefore ignores everything Qt said just before it. Those earlier messages are exactly where the real reason shows up, for example that a plugin could not be loaded or that xcb failed to connect.

I want to keep each message in a vector, platformMessages, storing its category and text. A category of "default" gets stored as empty so it reads like an uncategorised message. On the fatal message, velmora::describePlatformFailure turns those kept messages plus velmora::displayEnvironment() into the single line, which I print and then exit as before. The filter that hides plugin messages moves into velmora::isPlatformMessage. Then the rule for what counts as a platform message lives next to the describing logic, in window/platform_failure.h, and can be tested without starting Qt. The functions take plain values and no live context for the same reason. Once QApplication is built and the old handler is back, I clear the vector so nothing from startup lingers.

There are two edge cases. context.category can be null, so I guard it before converting it from Latin-1. The fatal message itself is not stored before describing. Tests should pin down how describePlatformFailure reads typical sequences of kept messages, including the case where none are kept and the case of an unreachable display. They should also check which categories isPlatformMessage hides.